The thumbnail cache for recordings only ever grows. Every picture it writes stays on disk, even after the recording it belongs to is gone. A folder of recordings that keeps turning over therefore leaves pictures behind indefinitely. The cache should hold only a bounded number of the newest pictures, so it cannot fill the disk over time.

Today ThumbnailLoader::Make writes each thumbnail as a PNG into cacheFolder_, creating the folder with mkpath if needed. Nothing ever removes those files. Forget only drops a path from the queue and leaves its cached picture in place. So the cache grows with every recording ever seen. Matching cache files to live recordings would need knowing every recording folder. A simpler fix is to cap the picture count: list the *.png files sorted by time, newest first, and delete everything past a keep count. The listing skips symlinks and non-files.

I make that a static TrimCache(folder, keep) so a test can call it directly. I run it once when the worker starts in Run. I also run it every kTrimEvery writes, counted by written_, which only the worker thread touches, so no locking is needed. The cap is high (kMaxCachedPictures) because each picture is a few kB. The header needs the new declarations and constants.

The test should fill the cache with four pictures, trim to three, and check that exactly the three newest by time remain, in the same order.